Every grid display check repeats the same setup: it builds the grid, then sets its default column width and row height in separate calls. Each check also writes out the same first script step, which waits for the form's native window to be exposed. This duplication is noisy and easy to get subtly wrong. The checks should state the grid's shape and the wait for the window in one place each, so they read as what they actually test.

Today this Tab-key check calls NewCheckGrid with a bounds rectangle and a column and row count of 6 and 6. It then calls SetDefaultColWidth(70) and SetDefaultRowHeight(24) on the result. Its first step is a script.add titled "the window shown", polling NativeWindowExposed(*check.form) and then clicking cell 2,2. The other grid checks share both patterns with different numbers. Some start with an empty action, and some move the pointer or restart a clock. I'll have NewCheckGrid take a small aggregate with Cols, Rows, ColWidth and RowHeight, filled with designated initializers, so the sizes sit by name beside the counts. I'll also give DisplayCheck a whenShown helper that adds the exposure step, with an optional action and a no-op default.

I prefer this to a longer positional argument list because four adjacent ints are easy to swap. Order matters in checks that call SetColWidths for one column right after creation: the defaults must already be in place when that override lands. Setting them inside NewCheckGrid keeps them ahead of it, but I still need to confirm that NewCheckGrid applies them, not just stores them. whenShown must also keep the step title, so the logs read the same as before. The checks themselves are the tests. This one should still reach cell 2,2 with the keyboard and then skip column 3 under Tab and Shift+Tab.